Every write to a database in the PostgreSQL store currently updates that database's row twice: once when the write begins and again when it ends. Each update leaves another row version behind. I want exactly one new row version per write. Writers of one database must still take turns, a long lock wait must still end with kDatabaseBusy, and the change number must still rise once per write.

Today BeginWrite locks the row with an UPDATE that raises lastchange and returns it together with nextid. FinishWrite then runs a second UPDATE for nextid and used, unless neither one moved. The lock can come from a plain SELECT … FOR UPDATE that reads lastchange + 1 and nextid. The row would then be written only in FinishWrite, which also stores the write's change number. This keeps the row lock for the whole transaction, so the turn-taking and busy behaviour should not change. The new change number only becomes visible at commit, as before. The header comments need updating to say the number is raised "as it ends" and that FinishWrite stores it.

The catch is FinishWrite's early return. A write that moves neither nextid nor used would now skip the UPDATE and lose its change number. So I add a finished flag to Write. The shortcut applies only once the row already holds this write's change, and repeat calls with nothing new stay cheap. A test should check that lastchange rises by exactly one for each write, including writes that allocate no IDs and use no space.